Nothing today checks that the clip names the wording functions produce actually exist in the embedded vocabulary. If some date, time, temperature, pressure, rain amount, speed, humidity, tendency, wind direction or present-weather combination yields a name with no matching clip, the bulletin stops early on the missing word, and this only shows up on the day that value occurs. I want a test that covers every value the input checks let through, in every unit the wording supports, and that fails with the offending name whenever a formed word has no clip.

The wording functions (date, timeOfDay, temperature, feltTemperature, pressureHectopascal, decimal, rainInch, rainMillimetre, speed, humidity, tendency, direction, presentWeather) turn values into lists of clip names. The existing tests check a few chosen outputs, such as presentWeather giving son_hailing or son_fog. They never ask whether each name resolves through resources::findVocabularyClip. A typo, or a number range that reaches a word nobody recorded, stays silent until a bulletin plays it.

I'll collect the union of every formed name into a std::set by looping each function across its whole admitted range. For each name I'll check findVocabularyClip is non-null and stream the name so the failure says which word is missing. Spot-checking a handful of values would miss exactly the edge words, so I cover the ranges in full. For date, that means every weekday with every month, days 1–31, and years 1990–2070. For time, every minute of the day. The other ranges are: temperature from −100 to 100, felt temperature from −103 to 140, hectopascal from 930 to 1050, inHg from 27.46 to 31.01, inch rain from 0 to 9.99, speed from 0 to 199 in both units, millimetre rain from 0 to 198, humidity from 0 to 100, tendencies 0–2, directions 0–360 in both modes plus the variable case, and all 128 presentWeather bit combinations. These bounds should match what the gates admit, which I still need to confirm against the validation code. For the fractional inputs I add a small offset (0.004, 0.006) so that floating-point representation doesn't land a value just below its intended hundredth.

The test needs the embedded_resources header and <set>. Separately, the comment in the resource tests about the five legacy 16 kHz clips should say more precisely what sets them apart: the 18-byte format chunk and the fact chunk. Its test name should lose the word "Older".